Nothing checks what the X11 backend does when the host changes its window while one of the editor's menus runs modally. Two cases matter. If the host resizes its window, the host window should still follow it, so that clicks inside the new size reach the editor once the menu closes. If the host closes its window, the editor's windows go with it, and closing the editor afterwards must not ask the server to destroy them a second time. Both need tests. The double-click test should also stop failing on loaded machines, and the popup-polling loops that tests repeat should be shared.

The backend tests already cover the host window following a parent that another process sizes. That test attaches to a ForeignParentWindow, resizes it, and clicks the recording child at points inside each new size to check that presses arrive at the right coordinates. What no test covers is the same thing while TrackPopupMenu runs its own modal loop. The notices from the parent then reach the menu's loop rather than the PollRunLoop the test drives. If that loop swallows or ignores them, the host window keeps its old size, and clicks in the grown area miss the editor. It is probably worse when the parent is destroyed: the backend keeps handles to windows the server has already destroyed, and DestroyWindow or DetachHostWindow later sends requests that fail and raise ErrorCount. Whether the menu loop handles these notices correctly now still needs a look in the backend, but the tests have to pin the behaviour down either way.

Both new tests need the same setup: open a menu on the host, and from a robot thread wait for the popup, make the host do something, then send Escape. I'll write that once as WhileAMenuRuns, which takes what the host does as a std::function. It answers whether the menu ever showed, so a test can fail clearly with "no menu" instead of timing out in some unclear way. The robot opens its own X11TestHost connection, as the existing menu tests do. After Escape it calls EscapeIfStillShown, so a lost key press cannot hang TrackPopupMenu. Because the host's action runs on the robot thread before Escape, its notices are queued ahead of the key and the menu's loop meets them first. That ordering is the point of the test.

The resize test grows the parent from 300 by 200 to 600 by 400 during the menu. It then expects GetClientRect(host) to match immediately after the menu returns, without running the poll loop first. So the menu loop itself must have applied the change. A click at 550, 350 lies outside the old size, so one press there proves the editor follows. The click-and-wait sequence already appears inline in the foreign-size test, so I'll pull it into PressesOfAClick and use it in both places.

For the destroy test I hold the ForeignParentWindow in a unique_ptr, so that resetting it inside the robot ends the helper and its windows. The child must be created unmapped. Otherwise a paint in flight could hit the vanished window and raise an error that has nothing to do with double destruction. So RecordingChild gets a visible flag that defaults to true. The test records ErrorCount before the menu and expects the same count after DestroyWindow and DetachHostWindow, rather than zero. Errors from the helper going away are not what this test measures.

Several tests and helpers spin on PopupWindows with a deadline and a 20 ms sleep. I'll put that in the test host as a wait for at least a given count, within a given time that defaults to five seconds. The menu tests, the in-host meter test and the editor's WaitForPopup will all use it. The submenu test needs a count of two.

Last, the double-click case currently pauses 50 ms between clicks. On a loaded machine that pause, plus scheduling delay, can stretch past the double-click time and fail for reasons outside the code under test. The clicks are queued before the loop reads them anyway, so a pause of zero still checks that double clicks are judged by the press times and not by when they are read. The 700 ms case stays as the non-double case.